The first-run language dialog offers only a drop-down of language names and an OK button, with nothing saying what it is for. Someone who reads none of the preselected language cannot tell that this is where they choose the program's language. The dialog should carry a short prompt line above the list, written in whichever language is currently selected, and the line should change as the selection moves. That way a reader of any listed language can recognise the dialog quickly. The layout must still scale with the display, and the three rows must never overlap.

Today the Windows ShowLanguageDialog builds a popup whose client area is a fixed kDialogWidth by kDialogHeight (200 by 64), scaled by DisplayScale. It places a combo box at scaled(5), scaled(5) with width scaled(190) and height scaled(200), because a drop-down's height includes its open list. The default OK button sits at scaled(35) with height scaled(24). These positions are hand-tuned numbers for two rows, and there is no room for a third. The only text a user sees is the caption, "Langue / Language" in the test, the language names themselves and the OK button's label.

To add a prompt I give ShowLanguageDialog a new parameter: the prompts vector, parallel to items. Every platform's implementation has to take it, and the GTK and offscreen versions change alongside. The prompt's text comes from LanguagePrompt(prompts, index), and I pass -1 when the preselection is out of range. That function probably copes with an empty vector and with -1; I still need to check what it returns in those cases. I create a static control above the list with SS_NOPREFIX, so an ampersand in a translation is not taken as a mnemonic. It also gets SS_CENTERIMAGE, so the single line sits vertically centred in its row. When prompts is empty I leave the control without WS_VISIBLE rather than show an empty line. The validity check for preselected moves up, because the prompt now needs it before the list is filled.

For the layout I replace the scattered magic numbers with shared constants: kLanguageDialogWidth, kLanguageDialogHeight, kLanguageDialogMargin and kLanguageDialogRow. They are shared because the GTK test checks its dialog's size against them. A small rowTop(row) lambda gives margin plus row times (margin plus row height). Prompt, list and button then fall on rows 0, 1 and 2, all with the same left edge and the same inner width, the full width less two margins. The combo box keeps its tall open-list height under a local constant, kOpenListHeight, and the comment explaining it moves there. I prefer this to nudging the old coordinates by hand, because the three rows stay consistent by construction and the Linux side can share the constants.

The prompt must follow the selection. In LanguageProcedure I handle WM_COMMAND from kListId with CBN_SELCHANGE. It reads CB_GETCURSEL and sets the static's text through LanguagePrompt. To do that, LanguageChoice gains the prompt HWND and a pointer to the prompts vector. A pointer is enough because the vector outlives the modal loop inside ShowLanguageDialog. CB_GETCURSEL may return CB_ERR (-1), and LanguagePrompt already has to accept -1. The prompt also needs the message font, so it joins the WM_SETFONT loop.

In the same file, the new ListWorkAreas declaration needs a Windows counterpart. I fold ListMonitors into a ListMonitorAreas(bool work) helper that reads rcWork or rcMonitor and keeps the primary monitor first. ListMonitors and ListWorkAreas then become one-line wrappers. The EnumDisplayMonitors callback cannot capture, so I pass a small struct holding the flag and the vector through the LPARAM.

Tests should pin down that the prompt shown matches LanguagePrompt for each preselection, including -1. They should also check that the rows sit one under another without overlap, that the content is at least the inner width and three rows tall, and that the selected item comes back for Tab, Return and KP_Enter, including non-ASCII names like Français. The X-based test checks these through GTK allocations. On Windows, a manual check is worthwhile that the prompt changes as the arrow keys move through the list.